A parameter file with mistakes is hard to diagnose today. Read only throws when the file cannot be opened, and other problems give no clear per-line report. A bad entry should not quietly start a long search. Problems should be reported with the file name and line number. Notes and warnings should let the run continue, while real errors should be counted and should stop the run from starting. The thread count should be able to go beyond eight on machines with more cores.

Separately, whole datasets are held in memory at once. Users need to be able to set how many spectra are read and sequenced at a time with a "batch_size" parameter.

Right now CCondition::Read throws std::runtime_error when the file cannot be opened and returns false when folder mode cannot open its folder. Nothing in the record tracks parse problems, so the driver cannot tell a clean parameter file from a broken one before it spends hours sequencing. I want Read to report each problem on stderr with the file and line, in three grades: notes and warnings, where the run goes on, and errors. Each error increments a new m_nParamErrors counter. The driver's _ReadData becomes bool and DenovoRun returns exit status 1 when that count is nonzero, so nothing is run. A counter rather than throwing on the first error lets the user see every bad line in one pass. The throw for an unreadable file stays, but its message should name the file.

The driver is moving to batched reading and sequencing with result files written whole. That makes two members obsolete: MergeOutput, the per-worker file join, and the m_bThreadStarted handshake. I drop all of them. I add m_nBatchSize, read from "batch_size" with a default of 10000. A non-positive value should probably be reported as an error. The thread limit becomes 1 up to the larger of 8 and the core count, so the comment on m_nThreadNum changes. The spectrum type comment now points at kReaderTypes, so validation of "DTA|MGF|MS2" uses one list, compared without regard to case. I also document the activation types HCD, ETD and CID.

Tests should check three things. An unknown or malformed entry raises m_nParamErrors and makes DenovoRun return 1 without running. A warning leaves the count at zero. batch_size and the thread bounds are parsed and checked. The old DivideRanges tests go away with that function.